Binding a signature currently instantiates the whole default-handling and descriptor-building logic inside a header template for every parameter type, which bloats compile time and code size. Also, call slots fall back to a heap vector when a signature has many parameters. I want registration kept lean and a clear error when a signature exceeds the fixed slot count.

Right now SigBuilder::push builds a ParamDesc inline for every Param<Owner, M>. It picks assign_none<M> or assign_copy<M> with an is_copy_assignable_v check, copies def, and pushes the result. All of that is repeated in each instantiation. I want to decide set_default where the Param is created. with_default already knows it has a value, so it stores &assign_copy<M>, and both opt forms store &assign_none. A required parameter leaves the pointer null. push then only forwards the fields to one out-of-line add_param in the .cpp file. That is better than keeping the branch in push, because the template drops to a single call.

Slots currently keeps 24 inline pointers and falls back to a heap vector. I'm replacing that with a fixed array of Slots::kInline = 32 and no heap path, so add_param has to enforce the limit. When params.size() is already kInline, it throws a Panic whose message names the parameter. A test should register exactly 32 parameters and expect success. It should also check that a 33rd parameter panics at registration, and that defaults and None defaults still apply.